The calendar benchmark measures how fast choosing and reading a day is on a large plan (20 timetables of 500 entries, 1,000 ranges), and it checks that the per-second lookup is unaffected. It does not measure how long the settings window's Kalender tab takes to open on that same plan, and that tab now does more work: it reads the ranges and names, colours the month, and draws a bordered legend. We want the benchmark to report the tab's opening time as well, as median, p99 and max. It must run on machines with no display and give comparable figures either way.

Today the benchmark is a console program. It starts a QCoreApplication, uses EngineTestProgram, and prints timings for choosing the day at start, at midnight and after a change, then the per-second lookup percentiles. Nothing in it touches a widget, so the cost of building CalendarTab on a plan of this size is never seen. The legend has become a table of bordered cells, and opening the tab reads every range and colours the month. A slow tab on a big calendar would go unnoticed.

To build a widget I need a QApplication, not a QCoreApplication. I also need the widget-side services, so I switch to TestProgram and hand program.services to CalendarTab, the way its own tests probably do. I still have to confirm that TestProgram offers openSchedule and the other members the earlier sections use. The benchmark may run where there is no display, so I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty. That keeps an explicit choice from the caller, and offscreen gives the same figures whether or not a display is present.

Each run builds the tab, resizes it to 760 by 480, shows it, and calls processEvents so the month and legend actually paint. I stop the timer at that point, which is before destruction, so teardown is not counted. A second processEvents after the tab leaves scope clears deferred deletes so they don't spill into the next run. Thirty runs is enough for a median and a p99 that mean something, and I reuse the existing percentile helper. The earlier measurements stay as they are. This is a benchmark, not a test, so it prints numbers rather than asserting a limit.